Files tagged from Windows over a Samba share have their stream tags stored in Samba's own extended-attribute form, so searches on Linux treat them as untagged. The reader should also pick up those Samba-stored streams, minus Samba's trailing NUL, so tags are found whichever way they were written.

Right now, when the filesystem isn't in colon mode, `FastStreamReader::read` looks only at the `user.<stream>` attribute and returns whatever `readAttribute` returns. Samba keeps an alternate data stream written by a Windows client under `user.DosStream.<stream>:$DATA`, with one NUL after the value. So those files come back empty. I'll fall back to the Samba name when the plain read fails.

Every failure must not trigger the fallback, though. A permission error or I/O error on the first read would just cost a second syscall and could hide the real cause. I'll add `m_lastMissing` to the header, reset it at the start of `readAttribute` and set it only when errno is ENODATA, then try the Samba name only in that case. After a successful fallback read I drop one trailing NUL if it's there and treat a value that ends up empty as "no tag". Tests should cover a Samba-form stream with and without the NUL, one holding only a NUL, the plain name winning when both exist, and no fallback on a non-ENODATA error.